Several source and test files, including the text-fitting tests, no longer match the project's clang-format style. Some lines run past the column limit, short lambdas are spread over several lines where the style keeps them on one, and wrapped calls and initializer lists are broken in places the formatter would not pick. Includes are also out of order in at least one file. A format check or a formatter run in an editor shows these as spurious diffs. Every touched file should match the formatter's output exactly, with no change to what the code does or to what the tests check.

The text-fitting tests behave correctly, but their layout drifts from the formatter's output. The `pageOf` lambda in `BlocksMoveToTheNextPageWhole` fits on one line yet is spread over three. The loop that builds forty `l%2` elements has a `QStringLiteral` raw-string call that runs past the limit. The `tall` layout is broken after the `=` rather than inside the `layoutOf` arguments. The same kind of drift appears in the layout parser's `checkKeys` list, in `keepWordsWhole`, `justifyAtBlanks` and `layText`, in the print-fit test helpers, in a settings string, and in an include block where `QLabel` sits before `QHeaderView`. The cause is the same everywhere: code was written or edited by hand and never run back through the formatter.

I run clang-format with the project's existing configuration over each affected file and accept what it produces. I do not hand-tune the spacing. In the `words` list of `LetterNumbersAndCodesAreNeverBroken` the formatter pads before the last entry to line up the columns, which looks odd. Hand-tuning would only come undone on the next format run and keep the check noisy. I leave the configuration alone, because changing it would reflow far more code than these files.

The edge case that matters is string content. The raw strings hold the JSON the tests feed to `layoutOf`, and the Persian messages in the settings text are user-visible. The formatter may only break around the `QStringLiteral(` call or between adjacent literals, never inside a literal. I check that each literal's characters, including spaces inside `R"(...)"`, come out identical. The `.arg` chains must keep their order and arguments. Reordering `QLabel` after `QHeaderView` is harmless, since neither header depends on the other's position.

No test needs adding, because no behaviour moves. What should hold is that the full suite builds and passes as before. The text-fit and print-fit tests should report the same pages, fit kinds and read-back words. A second formatter pass over these files should then produce no further change.